The engine-backed board host ignores sound and cursor requests from the board simulation: pausing or resuming a sound group, playing a sound and changing the cursor currently do nothing. These calls should reach the engine's real sound system and cursor set, so that board play actually sounds and looks right.

Right now TCEngineBoardHost implements PauseSoundGroup, ResumeSoundGroup, PlaySound and SetCursor as empty inline overrides in its header. A comment there says these features arrive with their own tables. The board logic calls them, but nothing happens. The engine now has sound functions at global scope and a cursor set reachable through engine_.GetCursorSet(), so I can route the calls through. I'll move the four overrides out of the header into the source file. Each one forwards directly: the three sound calls go to the global functions, qualified with :: so the member names don't resolve back to themselves and recurse. SetCursor goes to engine_.GetCursorSet().SetCursor(mode).

For the includes, I need the cursor-set and sound headers in the source file. ResetParticles and ShowLoadScreen stay empty, and I'll update the header comment to cover only those two. A test should confirm that each host call reaches the engine's sound or cursor layer with the same name string unchanged. It should also confirm that a call like PlaySound does not loop back into the host.